When a device is still open at process exit, its report is produced from a static destructor. The allocations made while producing that report are not counted as the simulator's own. They should be, so the host's allocation accounting stays clean at exit.

Right now ReportAtExit is a static whose destructor takes every device still in registry() and calls finish() on it. It runs outside any SimCall, so the calling thread's depth counter is zero the whole time. qtest_ipu_sim_busy is what tells the host that an allocation is the simulator's own, so it reports not busy while finish() builds its report. Whatever finish() allocates then probably gets counted against the host. The fix is to hold a SimCall guard for the duration of the destructor, the same guard the intercepted calls use. Because its destructor now uses SimCall, ReportAtExit has to move below SimCall's definition. I am not adding a separate flag or special-casing the exit path, because the existing RAII depth counter already means "in the simulator".

One thing to watch is destruction order. report_at_exit is now defined after SimCall but still in the same translation unit. The thread-local depth it touches may be torn down first at exit, and that needs a look. A test should leave a device open, exit, and check that the allocations from the report are reported as the simulator's and not as host leaks.